The installed game ships a launcher, a menu entry and an icon, but it has no manual page and no AppStream metainfo. Software centres cannot list it, and `man morrowfen` finds nothing. Install a section-6 man page and a metainfo file whose launchable names the installed desktop entry, and have the install test pin down the full installed file set.

Right now the install test in GameInstallTest compares everything under the staging root, and the entries in install_manifest.txt, against a fixed set. That set holds the launcher in bin, the real binary in libexec, the desktop file, the 128x128 icon, and whatever sits under res (except .generated), copied under share/morrowfen/res. Any file I add to the install has to appear in that expected set, or both equality checks fail. So I add share/man/man6/morrowfen.6 and share/metainfo/invalid.morrowfen.morrowfen.metainfo.xml. The metainfo file follows the reverse-DNS id convention, and the "invalid" prefix keeps it from claiming a real domain. I also split the set to one path per line so future additions stay readable.

Being present is not enough for the metainfo. A software centre pairs it with the menu entry through the launchable element, so the test reads the installed metainfo and checks for a line that names morrowfen.desktop as a desktop-id. That line has exactly two spaces of indent, so the metainfo file itself must match that layout. The install rules in the build files probably need entries for both new files. The man page could get a content check of its own later, but pinning its install path covers what this change is about.